The WAV load fuzzer leaves debris behind. Every run creates a temporary folder under /dev/shm or /tmp and relies on a destructor to delete the saved file and the folder. libFuzzer ends the process without running destructors, so these folders pile up across runs and fill memory-backed storage. I want the fuzzer to leave nothing on disk after each input it tests. It should still save every loaded document in both formats, and it should still abort when a save fails.

Right now Files makes a unique folder with mkdtemp, under /dev/shm when stat finds it and otherwise under /tmp. Each loaded input is saved to folder/out.wav through SaveWav(0) and SaveWav(1). Cleanup happens only in ~Files. Files is probably a static or function-local object, and libFuzzer exits through its own paths without running static destructors, so that cleanup never runs. One folder, holding one out.wav, is left behind for every fuzzing process. In /dev/shm that eats RAM.

A better destructor, or an atexit hook, would not help reliably, because libFuzzer can also exit on a crash, a timeout or a signal. So I will clean up inside the run itself. After the saves I remove the output file, and only then abort if either save failed. Removing before the abort means a failing input also leaves nothing behind. I also drop the folder altogether and name the file directly in the base directory using getpid(). The name stays unique when fuzzer processes run in parallel, there is no directory left to outlive the process, and the mkdtemp buffer copy goes away. While I'm here I will swap stdlib.h for cstdlib, since std::abort lives there.

One edge remains. If a save crashes outright, the file for that pid can still be left over, but that is a single file and not a folder per run. The saves keep the same short-circuit order as before. A check should confirm that after the fuzzer runs over a corpus, no fuzz-wav files remain in /dev/shm or /tmp.